When I rename the machine that is currently chosen in the machine chooser and press OK in the machines dialog, the choice is lost on return and the saved setting still holds the old name. The chosen machine should stay chosen under its new name, and that name should be remembered.

Today MachineChooser::OnEditMachines copies the dialog's machines after OK and then calls Fill with the name that was chosen before the dialog opened. If that machine was renamed, the old name no longer matches any machine, so the chooser probably falls back to some other entry, and the stored setting keeps pointing at a name that no longer exists. Matching by name can't work across a rename, so I'll track the picked machine's position in CMachinesDialog instead. OnInitDialog sets it from ChooserEntryOf minus one, which gives -1 when nothing is picked. Insert, which Copy probably goes through, moves it up when the new machine lands at or before it. OnDelete moves it down when an earlier machine is removed, and clears it when the picked machine itself is deleted. A small accessor then returns the picked machine's current name.

In the chooser, Cancel still calls Fill with the old name and returns nullptr. On OK it asks for the current name, but only when a name was chosen to begin with, calls Fill with that name, and writes the setting whenever the name has changed, including to empty when the machine was deleted. I still need to check whether a rename can reorder m_machines, because a reorder would make the tracked index wrong. Tests should cover four cases: renaming the chosen machine, deleting it, inserting or deleting a machine before it, and Cancel leaving everything unchanged.